The test preload helpers for rename and for the write/sync cutoff each carry their own copy of the code that reads a comma-separated list of numbers from an environment variable. I want a single shared parser, so that both helpers read these lists the same way and a fix lands in one place.

The rename preload keeps a counter and asks schlaegtFehl whether the current call number stands in PELAGOR_UMBENENNFEHLER. That function walks the getenv string with strtol. It stops at the first piece that is not a number, returns 1 on a match, and steps past a comma. The write-cutoff preload has genannt, which is the same loop with the variable name as a parameter, and it uses it for PELAGOR_ABBRUCH and PELAGOR_SYNCFEHLER. Both copies have the same edge cases: an unset variable gives false, and parsing stops at the first piece that is not a number.

I put the loop into a header one folder up, nummernliste.h, as nummerGenannt(name, nr), and include it before the system headers. This is simpler than building another shared object for LD_PRELOAD, because each .so keeps its own inline copy. In this file schlaegtFehl turns into a one-line wrapper, so the rename body stays as it is. The header probably needs getenv and strtol from stdlib.h and should be static inline, so that two preloads never clash. The parsing stays the same, so the existing tests for a failed rename and for the sync cutoff should pin it down.